The round-corner tool holds its preview shape as a raw pointer that it must remember to release by hand. Every exit path then has to free it correctly, which is easy to get wrong. The preview should be owned automatically and freed with the tool or when replaced, like other tools' transient shapes.

Today the tool's header declares preview_ as a raw CShape* with an "owned" comment. DropPreview calls CShape::Release and nulls it. FindCorner builds a local clone and hands the raw pointer over. Any early return, or a missed DropPreview on a new path, leaks or double-frees. The rest of the tools are moving to ShapePtr from outside/shape/Shape.h: the hover segment tool's hot_, the factory functions, and CToolRect's MakeShape. So I make preview_ a ShapePtr and include that header. Preview() keeps returning a const CShape* through get(), so callers don't change.

In the source, DropPreview becomes reset(). FindCorner builds a local ShapePtr, moves it into preview_, and leaves it empty when BuildFilletPath fails. DrawOverlay passes get(). In OnLButtonDown the clone list also becomes a ShapeListPtr moved into CommitShapeList, which probably needs that overload. A test should check that the preview clears after a commit and after a shape-list change, with no leak.